Translating a large page from the command line takes longer and needs more memory than it should, for no gain in the result. The page text is copied whole more than once on its way to the output file, even when nothing in it changes, and every page is read tag by tag looking for a charset declaration, even when the word "charset" appears nowhere in it. The written bytes must stay exactly as they are now, including the handling of declarations written in any letter case. Only the time and peak memory of compiling and writing a page should drop.

Today compiledPage hands the result of preparedText to declareCharset, which takes a string_view. Every branch then builds a fresh std::string from it. It does this even for a page that already declares UTF-8 or GB18030 and needs no change, and in the other branches it copies the page just to replace a label or insert one META line. After that, pageFileBytes takes the page as a view again and produces yet another string. For a big page that is several full copies held at once. On top of that, findCharsetMention always starts a PageTokenizer and walks the page tag by tag, so a page with no declaration pays for a full tokenization only to find nothing.

My plan is to move the body of declareCharset into an internal function that takes the page by value and changes it in place. It returns the same string when the page is unchanged and uses replace or insert on it otherwise. declareCharset keeps its public string_view signature and simply makes one copy into that function. compiledPage already holds a fresh string from preparedText, so it can pass that straight in without copying. For writing, I'll add pageFileBytesReusing, which takes the page as an rvalue. When the declared encoding is UTF-8, the page already is its own bytes and can be moved out. In every other case it still goes through encodeFileText, so the output bytes stay the same. The command that translates a page then needs to build the page, drop the input text, and move the page into this call. The CLI's convert path can use toCrLfReusing from the text side in the same way.

For the precheck, I'll do a case-insensitive search for "charset" before tokenizing, and return nullopt when it is absent. I'd rather not teach the tokenizer to skip ahead, because a plain substring search is simpler and fast. A boyer_moore_horspool_searcher with folded hash and equality does the search without building a lowered copy of the page. The folding is c | 0x20. That maps an upper-case ASCII letter onto its lower-case form, and no byte outside the letters lands on "c", "h", "a", "r", "s", "e" or "t". Bytes at 0x80 and above stay at 0xA0 and above. The hash must agree with the equality, so both use the folded byte. This precheck is only safe if every mention the tokenizer reports literally contains the word in the page's bytes. I believe attribute names and values come straight from the page and are not entity-decoded, but that still needs a look in PageTokenizer before I rely on it.

The edge cases stay as they are. That means the BOM-at-start insertion, the CR LF placement of the META line, and labels that already name UTF-8 or GB18030 and leave the page untouched. Only the ownership of the string changes, not the conditions.

Tests should pin down the mixed-case forms, which are now the main thing the precheck could get wrong. A page with "CharSet=\"UTF-8\"" must be left alone, and "CHARSET=big5" must become "CHARSET=gb18030" with the rest kept. The existing DeclareCharset cases should pass unchanged. A UTF-8 page passed through pageFileBytesReusing should give the same bytes as pageFileBytes.